The tests for the recording messages also check things that are not text at all: whether a left-over file may need a repair, and how the note about an unfinished recording is stored and read back. The repair-need rule is also declared among the message functions, though it is a fact about recorder files, not about wording. The text tests should cover only the text, and the file rule and the note format should live, and be tested, with the unfinished-recording code. Then a change to either does not mean editing the message tests, and each test fails for its own reason.

At present the left-over-recording test in the recording text tests does two jobs. It checks `MayNeedRepair` on a handful of paths: an upper- or lower-case `.mp4` counts, and `.avi`, a folder named `v.mp4`, and the empty string do not. It then checks `RepairedRecordingMessage`, the half-done variant, and `RepairNotice`. A second test builds an `UnfinishedRecording`, gives it a fresh `NewRecordingId`, stores it with `StoredName` and `StoredValue`, and reads it back with `UnfinishedFromStored`. It also refuses an older program's bare path, a shortened name, and several damaged values. That second test is why the file includes `recorder/file/unfinished_recording.h`.

The cause is where `MayNeedRepair` is declared. It sits in the text header next to `RepairedRecordingMessage`, which pulls recorder concerns into the wording module, and the tests follow the declarations. I will move the declaration into `unfinished_recording.h`, beside `StoredName` and `StoredValue`. Its comment there says plainly that only an MP4 can be left needing a repair, because an AVI plays as a kill leaves it. The tests for the rule and for the note format then belong with that code, so the text tests lose both the include and those checks.

I could leave the tests where they are and only move the declaration. The text tests would then still depend on the recorder header and would break whenever the note format changes, which is exactly what I want to avoid. The same idea drives the neighbouring changes. `OutputFileError` leaves the text header for an output-file header that the text header includes, because `OutputFileMessage` still takes it. The countdown test drops its check of the stored-choice and caption helpers, so `frame/face_text.h` is no longer needed there, though I still need to confirm where those checks go. The AVI tests now pass the recording into the writer calls, and the MP4 test opens and closes through the recording output itself, instead of setting a global through `AviUseRecording`.

What stays in the text tests is the message wording. The renamed test, `TheMessageSaysWhereHowLongAndWhetherTheFileIsAsItWas`, keeps the exact string for `C:\v\clip.mp4` at 754.9 seconds, reading "保留时长 12:34". It keeps the "as it was" only when no byte changed. It keeps the half-done message, which does not contain "保持原样" but does contain "下次启动时将继续修复". It keeps `RepairNotice` at 0.425 showing 42%. Those assertions do not change.

The checks I take out must not be lost. The `MayNeedRepair` cases matter most: upper case, a folder whose name ends in `.mp4`, and the empty path. The same goes for the whole round trip, including the id being 32 characters long, two new ids differing, and each malformed value being refused: a bad hex digit, an empty path field, an extra field, and a truncated identity. I need to make sure these sit in the unfinished-recording tests, adding them there if they are missing. Anything else that includes the text header only for `MayNeedRepair` will need the new include, and that needs a look across the project.